The keyword map gets slow once it shows many keywords with long document lists. Every time the circle is drawn, each pair of keywords is compared, and each comparison splits both comma-ended document lists again and looks up every id in the other list's text. With many keywords and documents this becomes noticeably sluggish. The pair counts should come out exactly as they do today, with ids compared the way the keyword window compares them, but computing them should no longer feel slow on large analyses.

Right now SharedDocuments splits list a on commas, skips empty entries and the text after the last comma, and calls DocListHas(b, id) for each id. That is probably a scan over b's text, so one pair costs about the length of a times the length of b. PairCounts calls it for every pair a<b, so list a is split again for each of the n−1−a lists after it. The cost is repeated work, not a wrong result.

My plan is to split each list once in a small helper that keeps the ids in order plus a QSet of them. PairCounts builds one helper per list up front, and each pair then costs one hash lookup per id of the first list. SharedDocuments stays as the single-pair entry point and builds two helpers. DocListHas probably compares ids after folding, so I fold each id (from TextCompare) as I store it, and both sides are compared folded. That folding match still needs a check against DocListHas itself. A simpler option, caching split lists but still calling DocListHas, would keep the per-id scan, so the set is better.

Edge cases: the text after the last comma is not an id, and empty entries are skipped, as before. If an id appears twice in a it is still counted twice, while a duplicate in b still counts once, which matches the old loop. Separately, drawCircle can keep its previous counts when the lists have not changed, for example after a scale button. A test should check that SharedDocuments and PairCounts give the old results for ids that differ only in a way folding ignores, for trailing text with no comma, for empty entries, for duplicates, and for pair order.